The .strings reader mishandles unquoted values that contain capital letters or hyphens. A line such as `plain_key = A.value-1;` should yield the whole word `A.value-1` as the value, keyed `plain_key`, with correct line and column positions for it and for any entries that follow on the same line. These bare values appear in real files, so they must be read whole.

The current test only exercises an unquoted value of lowercase letters, a dot and a digit, `value.1`, so it never checks how the bare-word scanner treats uppercase letters or `-`. My guess is that the set of characters accepted in an unquoted token is too narrow, so something like `A.value-1` is cut short or rejected. I still need to look at the scanning rule in the strings reader and widen it so these characters stay inside the token, while `;`, `=`, whitespace and quotes still end it. I am not switching the test to a quoted string, because bare-word handling is exactly what needs pinning down.

The test should use a value that starts with a capital and has a hyphen in the middle, and it must check both the value text and its position, line 5, column 13. Because this value is two characters longer than `value.1`, everything after it on the line moves two columns to the right. The `tab` entry's reported column, which is where the opening quote of its value sits, therefore changes from 27 to 29. That confirms the token ends at the `;` and that position tracking on the same line stays correct.